The access specifiers in this test header's classes (protected:, public:, private:) sit flush at column zero. The rest of the code puts them at a two-space indent inside the class body. This file should match that house style, so the formatter reports no drift and reviewers don't see whitespace noise. Behaviour must not change.

The header declares several test helpers: EmulatorTest, FakeClock, ScriptedPort and ScriptedLinkTest. Each one opens its sections with protected:, public: or private: at column zero, while the members under them use four spaces. The project style, probably set by a clang-format setting for access-modifier offset, wants those labels indented two spaces, halfway between the class brace and the members. The only issue here is formatting. The fix is to move each label to a two-space indent and leave everything else alone.

I could also re-indent the members or reflow the comments. That would widen the change for no gain, so I keep it to the specifier lines. Every class in this file needs the same treatment, including the private sections of EmulatorTest and ScriptedPort, so the file is consistent and the formatter's check passes cleanly. Other headers may have the same flush labels and still need a look. They are probably being reformatted along with this one. No test can pin down whitespace. What matters is that the test targets still build and the existing tests still pass unchanged, and that running the formatter over the file afterwards leaves it as it is.